The benchmark runner measures startup, file handling, lists, copying and publishing, but it has no figure for the undo history. We want to know how much memory a long run of undoable edits on a large schedule takes, and how slow the worst undo or redo is once the repaint is counted. It should run by default and also be selectable by name. The usage text is also out of date: it omits the publish options and figure names, and it should list every option and every figure.

Today main collects figure names from the arguments. If none are given it defaults to startup, file, lists, copy and publish, and it calls each figure function in turn. The usage message printed when the work folder is missing or does not exist is stale. It lists only --runs and --copy-mib and the figures startup, file, lists and copy, even though --publish-files, --publish-max-mib and publish already exist. The header comment at the top already mentions those, so only the figure list there needs history added.

I'm declaring a HistoryFigures(const BenchSettings &) function next to the other figures, and its body goes in its own source. In main I add "history" to the default list and dispatch it between copy and publish, matching the order in the usage text. Publish stays last, probably because it writes to a medium and takes the longest. I'm rewriting the usage message over two lines so it matches the header comment, with both publish options and all six figure names. The exit code stays 2. Passing a figure name that isn't known still just runs nothing for that name, and I'm leaving that as it is. To check the change, run with "history" alone and confirm only that figure prints, then run with no figure names and confirm all six run.